When the program waits on a real port or socket for a reply, FdStream blocks the thread inside poll() for the whole time-out, so nothing else on that thread runs until the reply comes or the wait ends. In a GUI front end this freezes the event loop. Waiting on a port should hand the thread back to the clock's own work at short intervals, without missing a reply or stretching the overall deadline.

Today transfer() works out one deadline from clock_.nowMs() plus timeoutMs and polls for as long as remainingMs(deadline, silence) allows. That is correct for timing but monopolises the thread. The program's clock is the natural place to ask for a step size, because the front end's waits are going through it anyway. When clock_.idleIntervalMs() is positive, I cap each poll at that interval. If a poll times out only because of the cap (wait < left), I call clock_.idle() and loop. A real time-out still breaks as before. Data still ends a poll the moment it arrives, and the deadline is still read from the clock, so idling does not extend it. Since idle() does work, FdStream, FdPortBackend and the backends and factory that pass the clock in now have to take a non-const Clock&.

A test should use a socketpair and a clock whose idle() writes the reply on a chosen call. It should pin that the read returns exactly after that idle call with the bytes intact. It should also pin that, with no reply, the read ends at the time-out having idled at least a couple of times.